When events are read, each recurrence rule's text is rebuilt from libical's parsed structure instead of being kept as the file wrote it. Rewritten events can therefore carry a changed RRULE. Rules should survive reading and writing as the author wrote them.

Right now componentOf walks the RRULE properties, skips any rule whose freq is ICAL_NO_RECURRENCE, and re-serializes the parsed icalrecurrencetype with icalrecurrencetype_as_string_r before pushing it into component.rrules. That text is libical's own rendering. It can reorder or normalize parts, and it can probably drop anything the parser did not keep. ruleOf then maps the parsed struct on its own and never sees the text that is stored beside it.

I want the rule text taken from the property itself through a small helper. The same string should go both to ruleOf and into component.rrules, so the stored and mapped views come from one source. ruleOf's signature and its other callers need updating to accept the text.

Text is now pushed even when it is empty, where a null string used to be skipped, so I need to check how an empty result behaves downstream.

A test should read an RRULE written with unusual part order or extra parts and check that it is written back unchanged. It should also check that the mapped recurrence is still produced.